The header for the flare and radiation-storm notifications does not say what ends a flare event. A run of X-ray minutes at or above M1 can have missing minutes, and readers cannot tell whether a gap splits one event into two. Without that, it is unclear when a second M5 notification is due. The header should state it, and its layout should match the project's formatter.

The opening comment defines a flare event as a run of X-ray minutes at or above M1 that reaches M5. It is silent on missing minutes. The event logic probably allows a short gap before a run counts as broken, and I still need to check how it judges that. I will state the rule in the header: no minute missing for more than five minutes. A gap of exactly five minutes keeps the run; a longer one ends it, so a later M5 minute is a new event and is told again. If the code treats the boundary differently, the comment must follow the code, not the other way round. A test should pin both sides of that edge.

While I am in the header, I will re-run the formatter over it. The trailing comments on Flare, Storm and Popup in TSolarNews drop to two spaces. Other headers and tests get the same reflow, with no change in behaviour.